Several test files each define their own small class that swaps in a message-box handler and records the texts shown while a test runs. The copies differ in name, in how the texts are exposed, and in whether copying is forbidden. Some tests also hand-build their own vector-pushing lambdas for log output. I want one shared way for tests to capture message-box texts and log lines. Then the copies stop drifting apart, and new tests do not paste yet another variant.

In this test file, an anonymous-namespace class called TMessageBoxes installs a handler through SetMessageBoxHandler in its constructor, appends each text to a public Texts vector, and restores the previous handler in its destructor. The same idea lives in the writer tests, which add deleted copy operations, and in the bit-stream tests as TMessageCapture with a Messages member. Elsewhere, RecordingLog and raw lambdas collect log lines. The scope-bound restore is what matters. A test that leaves a handler behind would send later boxes into a dead object, and each copy gets this right only by repetition.

The shared header support/message_capture.h provides TMessageBoxCapture for message boxes and TMessageCapture for log sinks. Both read through a Texts() accessor. So here I delete the local class, include that header in place of common/message_box.h, and switch the two tests to TMessageBoxCapture and boxes.Texts(). I prefer a shared helper over a header that only hoists the old struct, because the bit-stream tests used to define their own TMessageCapture. That name now refers to the log recorder, and those tests, which sit in namespace velmora rather than velmora::test, have to qualify test::TMessageBoxCapture. The other files change in step. In them RecordingLog and the hand-written OnLog lambda become TMessageCapture, using TextSink() where a callback is needed.

The assertions themselves stay the same. The empty-file test still expects exactly the single "Unable to read from file … ." box and no .vnf cache. The huge-count cache test still expects no box at all. Those tests rely on the helper: it must capture everything shown while it lives, keep the texts in order, and put the previous handler back on destruction. The shared class should probably forbid copying, as one of the old copies did, so a copy cannot restore the handler twice.